A list view gives the program no way to learn when a row gets selected. The program can only poll Selected(). Dialogs need a handler that runs when the user picks another row, and tests need a way to click a row without a real window. The program's own SetSelected should not trigger the handler.

Right now ListView keeps selected_ and refreshes it through Pull() in Selected(). On Win32 the peer's Read copies the window's selection through SelectedFromWindow. Nothing tells the program when the selection moves, so I'm adding an OnSelect handler. I'll give it two entry points. ClickRow(i) models a user click. It ignores a disabled or hidden control and any out-of-range index. It takes focus only when the owner form is showing, which is why UiApplication.h gets included. Clicking the row that is already selected does nothing beyond taking focus. Otherwise it calls SetSelected and then the handler, wrapped in RunGuarded.

SelectionChangedInWindow is for the peer's LVN_ITEMCHANGED notice. It compares selected_ before and after SelectedFromWindow, and runs the handler only if the row actually changed. The peer skips the notice while it is writing, so the program's own SetSelected stays silent. The test checks three things: SetSelected doesn't fire the handler, a repeated ClickRow fires it only once, and a selection changed by a sent message fires it.